The benchmark modes that need a throwaway working folder each set one up by hand, and they do not all do it the same way. The single-download run switches into a temporary folder and never switches back, so the process is left in a folder that is deleted when the function returns. It also never creates the img/ subfolder the program downloads into, which the other modes do. Every benchmark should get the same setup: a fresh temporary folder with an empty img/ while it runs, and the previous working folder restored afterwards.

Today download, latency and parallel each repeat the same steps. They create a QTemporaryDir, remember QDir::currentPath, call QDir::setCurrent on the temporary path, make an img subfolder, do their work, and set the old path back. downloadOnce does only the first and third steps. It never makes img/ and never restores the working folder, so when the QTemporaryDir is destroyed at the end of the function, the process is still sitting in a folder that has just been removed. largeSlideSwitch in the other benchmark file repeats the same pattern. The restore is also manual in every copy. Any early return or exception added later would skip it, and the folder would be deleted out from under the process.

The cause is plain copy-and-paste drift, so I want the setup in one place with the restore tied to scope. I'll add a small RAII class in the shared header next to the other shared pieces, and call it ScratchFolder. It holds a QTemporaryDir and the previous path. The constructor changes into the temporary folder and creates img/. The destructor sets the old path back. It also exposes img(), the temporary path plus "/img", because latency, parallel and largeSlideSwitch pass that folder explicitly to curl or to the icon loader.

Member order does not matter here. The QTemporaryDir is declared before the saved path. The destructor body runs first and restores the working folder, and only after that are the members destroyed, the directory last. So the process has already left the folder by the time it is removed. The saved path is set in the initialiser list from QDir::currentPath. That happens before the body calls setCurrent, and the temporary directory already exists by then because it is declared first. I could make this a free helper that returns the old path, but the callers would still have to remember to restore it, and downloadOnce shows that doesn't happen reliably.

In download, latency and parallel I'll put the measuring loop in its own block holding the ScratchFolder. The folder and the working-folder change then end before the statistics are computed and the table is printed. That matches the old order, where setCurrent(oldCwd) ran before the results were produced. The result vectors are declared before the block so they outlive it. downloadOnce just holds a ScratchFolder for the call to runQuelvan, and now it also gets img/. largeSlideSwitch uses it too, building its picture paths from img() and dropping its manual restore.

Other edits come along with this. QTemporaryDir moves into the shared header and this file's include of it goes away. The shared source file needs QDir for the constructor. The warm-up calls stay inside the scratch scope so that they write into the same folder as the timed runs. Neither the old code nor the new checks whether the temporary directory was created successfully. That behaviour stays as it was, and probably deserves a separate look.

A test should pin down three things. QDir::currentPath is identical before and after each of downloadOnce, download, latency, parallel and largeSlideSwitch. During the run the current folder contains an empty img directory. Once the scope ends, the temporary folder no longer exists. The test should also check that img() names the folder the downloads actually land in.